The glow rasteriser keeps a full-size light plane and shade plane for every display. It fills them in one step and shades them in another, then codes them into a compact frame afterwards. That means one whole frame's worth of pixels per display sits in memory and gets swept several times per frame. I want each frame coded row by row as its light and shades are made, with no full-size planes kept. The coded frame should stay identical however the rows are split across threads.

Right now the rasteriser's Light step clears rows of Planes[d] over the union of the last lit box and the grown box, and refills them inside the grown box. Shade then reads those planes to work out block shades. Finally TGlowCode::Of takes the finished TGlowPlane, splits its rows over threads into a local TPart of row records and code bytes, and joins them. The full planes exist only so Of can read them back. I can drop them if the coding unit is reachable from outside TGlowCode.

So I will lift TRow out of the private section and turn the local part struct into a public nested TPart. It gets Start(row, blockRow), LightRow and ShadeRow, and each row is encoded as it arrives. I will add a static Join(parts) that stitches the parts together in order. Of becomes a thin wrapper over TPart plus Join, so both paths share one encoder and one joiner. In the rasteriser, Light and Shade merge into a single Paint step. It computes one block-row's two pixel rows and their shades into small per-thread buffers and feeds them straight to that thread's TPart. The TParts live in a Parts member sized per display and per thread in Prepare, so their vectors keep their capacity from frame to frame.

Join has to compute the box from the rows' actual lit spans, not from the range the parts started and ended with. That is because Paint walks the grown box, and leading or trailing rows may turn out dark. The rows of blocks must cover the lit rows. An empty parts vector gives black. Tests should check that Of gives the same code for 1 and several threads, that Join trims dark edge rows out of the box, and that frames match the old output.